The plug-in manager test file has several statements that run past the project's column limit. They include the temp-folder path built in the scratch() helper, the directory_iterator loop over the "broken" test plug-ins, and a few EXPECT_NE assertions whose streamed diagnostic messages sit on the same line. This makes the file fail or drift under the formatter and is awkward to read in side-by-side review. The wanted outcome is that the file conforms to the configured formatting style, with test behaviour, assertions and messages left exactly as they are.

The test fixture's scratch() builds a per-test folder under temp_directory_path(). The name is "qv-plugins-" joined with the gtest random seed and the current test name, and the whole expression is written as one initializer that spills across lines awkwardly. In BrokenModulesAreRefusedByNameAndReason, the range-for over directory_iterator for the "broken" subfolder of QV_TEST_PLUGINS_DIR is a single long line. So are three EXPECT_NE checks, for garbage.so, empty.so and QVTest_bad-kind.so, that stream the error string as a failure message. These are the lines the formatter flags as too long.

Nothing here is a logic problem. The need is purely to match the formatter's output so that a format check stays clean and later edits don't carry unrelated whitespace churn. I want the exact layout clang-format would produce rather than a hand-picked wrapping. For scratch(), that means breaking after the equals sign and putting each operand of the path join on its own line. For the loop, it means breaking after the colon of the range-for. For the assertions, it means moving the streamed message onto a continuation line. The neighbouring QVTest_bad-version.so assertion already uses that continuation style, which tells me this is what the tool wants. Hand-wrapping differently would just be reverted by the next format run.

I need to be careful that only whitespace and line breaks change. The string literals "not a plug-in module", "SPEX" and "version is 3" must stay byte-identical, and so must the expected count of six errors and the empty error for QV17_Pivora.so. The same goes for the copy_options::overwrite_existing argument and the filename concatenations. Probably other test files in the suite have similar overlong lines; those are worth a separate look, but I won't assume.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and a run of the formatter over the file should then report no differences.